The MARC dedup command and the MARC check command each declare their own copy of the duplicate-matching options: the rule, the field list and the minimum match count. They also each map those options onto the settings themselves. These copies can drift apart in help text, validation or defaults. Both commands should accept and interpret the same options identically, differing only in the wording of the action, 去重 versus 查重.

Today DedupMarcCommand::Setup registers --rule, which is checked against identical, fields and isbn. It also registers --fields with a default of 200a,010a,010d and --min, which is checked with CLI::Range(1, 10). Execute then turns rule_ into a MatchMode with a nested ternary and converts fields_ with Utf8ToGbk. CheckMarcCommand repeats all of this, except that it uses its own ModeOf helper and says 查重 where dedup says 去重. A shared RuleOptions type from cli/options.h can own the rule string, the fields string and the minimum. AddTo(sub, verb) registers the options with the verb filled into the help text, and ApplyTo writes the mode, the GBK field list and the minimum into the settings. Each command then keeps only a rule_ member and calls those two methods.

I could instead pull out a free function like ModeOf, but that only shares the mapping and still leaves two registrations and two sets of defaults. Because the minimum moves into RuleOptions, ApplyTo has to copy it into s_.minimum. The include of core/text.h is then no longer needed here. Tests should pin down several things: each rule value maps to the right MatchMode, an omitted --rule gives Identical, an omitted --fields gives the default list in GBK, and --min is range-checked and reaches the settings in both commands.